When a call of the work a sort-turn holder shares throws (for example, out of memory in a large sort), the exception is not handled. It can escape on a helping thread that is waiting for the turn, or on an idle worker. Other calls keep starting, and later holders may be left stuck. A failed call should end the shared work and reach the holder alone, with its original exception. The helpers should go on, and the turn should still serve the next holders.

Today SortTurn::Share hands fn(i) for i in [0, n) to the holder, to the threads that wait for the turn and to idle workers. Each of them runs Run(), which loops on next.fetch_add(1) and calls (*fn)(i) with nothing around it. If one call throws, the exception unwinds whichever thread made that call. On a waiter inside Take, or on a pool worker, that is not a place the exception belongs. It probably leaves the helpers count under mu_ wrong, so the holder can wait forever for helpers to leave. Meanwhile the other threads keep taking indices. My plan is to make Run noexcept and have it catch the first exception into an exception_ptr. A failed flag stops any call from beginning after that. Share then rethrows the stored exception in the holder only after every helper has left, so the error reaches nobody else. I prefer this to letting each helper rethrow, which would spread one failure across unrelated callers.

The test should cover thread counts 1, 2 and 8. It takes the turn, starts three waiters that Take and then Give, and shares 2000 calls in which index 1 throws and the rest sleep briefly. The holder must catch "call 1 failed", all three waiters must finish, and fewer than 1000 calls may run. The parallel loop, the profile build and the encoder need the same guarantee, which their own tests check.